The dialog sources are not laid out the same way. Several lines run past the column limit, mostly long QStringLiteral tips and messages, and a long condition inside a call. Where a boolean or string expression breaks across lines, some places put the || or + operator at the start of the continuation line. The project otherwise keeps the operator at the end of the line it follows. This makes the code harder to read and adds noise to later reviews. The export dialog, like the other dialogs, should match the agreed style so that reformatting no longer produces spurious churn. Its behaviour must not change.

In the export dialog, buildControls builds a QStringList of three tip strings. The first two are long QStringLiteral calls that run well past the column limit the rest of the code keeps to. In sideFilesPresent, the two messages for a missing detail document and a missing attachment are built by concatenating QStringLiteral pieces around the project number no. Each continuation line there begins with +. The check in cmdOK_Click that compares fileName against MyGlobal::DatabasePath case-insensitively or through files::sameFile starts its second line with ||. That is the opposite of the trailing-operator style the team wants. These are layout differences only. Nothing in the logic is wrong.

I am treating this as a whitespace and line-break pass across the dialog sources, not a hand edit of one file. The same two patterns appear elsewhere: the backup dialog's overlong captions, saveFile and critical calls, and its leading || on the same DatabasePath check; the import dialog's labels, buttons and isSystemDatabase; and the table listing and the exchange-file helpers. Reformatting all of them at once keeps the codebase consistent and avoids one-off exceptions. I could shorten the strings or pull them into named constants, but that would touch user-visible text or add identifiers for no gain. Wrapping the QStringLiteral argument onto its own line keeps every literal byte-for-byte identical.

The risks are small but worth checking. Operator placement must not change grouping. Moving || to the end of the line keeps the same two operands. Moving + keeps the three-part concatenation in the same order, so the messages read exactly as before. The Chinese literals, including the full-width punctuation and the leading spaces in the tips, must stay untouched. Line width should be judged the way the formatter judges it, which probably differs from what a wide-character-aware editor shows. So I will rely on the tool's result rather than eyeballing it.

Tests have nothing functional to catch, since behaviour is unchanged. What should hold: the build still succeeds, the existing dialog tests still pass, and running the formatter again over these files produces no further changes. A check in CI that the formatter reports a clean tree would keep things from drifting again.